The engine's corpus test carries its own private copies of the plumbing for running a script and its reference program, splitting output into lines, reading a hand-written expected file with its "--- stderr" section, listing line-by-line differences, and turning a case name into a test name. The host units need a corpus test of their own that does the same things, and a second copy of this code would drift from the first. Both corpus tests should share one definition, so that running programs and comparing their output behave identically for both and are maintained in one place.

Today this test file defines its own RunResult struct with started, finished, exitCode, out and err. runProgram starts a QProcess, waits up to 10000 ms for it to start and up to the given timeout (60000 ms by default) for it to finish, kills it and waits 5000 ms more if it overruns, and reports -1 as the exit code when the exit was not normal. A free function lines() normalises "\r\n" to "\n", splits the text, and drops trailing empty lines. The test body opens the expected file itself, splits it at a "--- stderr" line into stdout and stderr parts, and compares stderr. It then builds a "line N: got [..] expected [..]" string by hand. caseName replaces every non-alphanumeric character with '_'.

None of this is specific to pasrun. A host-units corpus test will need exactly the same running and comparison logic, and copying it there would give two diverging copies. So I am moving it into a shared header, CorpusRunSupport.h, one directory up, inside a corpussupport namespace. That header provides Run, Lines, ReadExpected, LineDifferences and TestName, all inline so the header needs no library of its own. Run also takes an optional working directory and environment. The host tests will probably want those, and the defaults, empty values, keep the caller's own settings.

In this file I bring RunResult and Lines in with using-declarations. I keep runProgram as a thin forwarder to corpussupport::Run with the same signature and default timeout, so the FpcBuilds side and the reference run do not have to change. The lines() helper goes away and its callers use Lines. caseName becomes a one-line call to TestName, so INSTANTIATE_TEST_SUITE_P keeps the same name generator.

The expected-file handling needs care. Previously ASSERT_TRUE(f.open(...)) failed the test when the file could not be opened. ReadExpected returns false in that case, so wrapping it in ASSERT_TRUE keeps that behaviour. It also clears err before splitting, so a missing marker still means stderr is expected to be empty, as before. The split is still at the first "--- stderr" line, with the marker itself excluded from both parts. The comparison of Lines(ours.err) against expectedErr joined with '\n' stays in this file, because the reference-program branch has no stderr expectation.

LineDifferences keeps the old loop: it runs to the longer of the two lists and fills a missing line with "<missing>". A difference in the number of lines therefore still shows up. The EXPECT_TRUE that reports the differences and the stderr output stays as it is. Some includes here, such as QProcess, QFile and cctype, may no longer be needed directly. I should check that before pruning them, since other code in the file might still use them.

No new tests are needed. The existing corpus cases should pass unchanged, and the generated test names should be identical. That shows the move preserved behaviour: CRLF folding, trimming of trailing empty lines, the stderr split, and the difference text. Once the host-units corpus uses the same header, its cases will exercise the workDir and environment parameters, which this file leaves at their defaults.